The allowed-hosts check lets through an address whose host only begins with the exam service's host and then continues past a ";". The browser engine treats that as a different host, so the page must refuse it, print the usual refusal message and stay on the exam page.

The host check in the navigation policy probably cuts the host at a ";" or compares only a prefix against the exam service's host. Either way, the host it sees differs from the one the engine loads. For the engine, the host runs past the ";", so 127.0.0.1;.localhost is another host and not the service. I want the check to take the host the way the engine reads it and compare the whole of it exactly, not a prefix. Stripping or special-casing ";" alone would only move the mismatch to the next delimiter.

The fix belongs in the code that decides whether a host is allowed. That code still needs a look for any other separator it splits on. In the GUI test's list of ways to reach another host, I add a location.assign to such an address on the service's port. The test waits for "Sayfa engellendi: " and expects the exact text "Sayfa engellendi: http://127.0.0.1;.localhost/semicolon". That expected text carries no port, so it only matches if the refusal message leaves the port out of the address. The test also checks that currentAddress() is still examPage. The existing check that /exam/answers loads afterwards confirms the normal pages still work.